Rules and the threshold are moving out of the model's saved settings, but the startup round-trip test still sets them, saves, reloads and expects them back. The test should check only what the model still saves and restores, the profiles and retention.

The SavedSettingsComeBackAsSaved test in ModelStartup sets an empty profile list, one mains rule named "Desk", a threshold of 35.5 and a retention of 7. It then calls save(), checks that no message is raised, rebuilds the model through rig.make(), and checks all four values. Rules and the threshold are leaving the model's save path as part of this wider work, so those assertions no longer describe the model's job. They will either fail or check state that belongs somewhere else. Exactly where rules and the threshold now persist still needs a look in the other files.

I keep the test and trim it rather than delete it. The empty-profile case still matters, because an empty list has to come back empty instead of being refilled with defaults. Retention still round-trips here too. I reword the comment to match, and the no-message check after save() stays. Any round-trip coverage for rules and the threshold should sit with the code that now owns them.